Two test files each carry their own copy of the helper that reports the build's picture folder, and one also has its own skip macro. The window test repeats the skip condition by hand. I want a single shared definition of the folder and the skip, so the two tests cannot drift apart and later tests can use the same check.

Right now the window test file has a local CarpetaImagenes() in its anonymous namespace. It returns QUELVAR_CARPETA_IMAGENES as a QString when that macro is defined and an empty string otherwise. ImagenesEnLaVentana then checks for the empty string itself and calls QSKIP with "the picture generator is not part of this build". The other test file has the same function, plus a SALTAR_SIN_IMAGENES macro that wraps exactly that check and message. It is the same logic written twice, and the skip message is written out twice as well.

I'll move the function and the macro into a small shared header, carpeta_imagenes.h, include it in both tests, and delete the local copies. ImagenesEnLaVentana then uses SALTAR_SIN_IMAGENES() and keeps calling CarpetaImagenes() for QDir::setCurrent. Because the header defines a non-member function and several translation units may include it, the function probably needs to be inline. The macro expands to a bare if, so it still has to be used as a standalone statement. Nothing new needs testing. The data-driven test should still skip when QUELVAR_CARPETA_IMAGENES is undefined and run in both display depths when it is defined.